When a layout asks for plot styles and the context has a plot style table loaded, the on-screen view ignores them. Entities draw in their own colour and lineweight, as if no CTB or STB were attached. A user previewing a drawing with a colour-dependent table, where red objects plot green for example, still sees red lines. The view should show the plot style's effect on colour and lineweight for both colour-dependent and named tables, so that what is on screen matches what would plot. Colour 7 should keep following the background unless the style sets a colour of its own.

Today the vectorizer works out each entity's traits: its colour, a linetype when the pattern is valid, and a transparency from queryTransparency. Nothing is ever read from a plot style. The layout helper's generator builds an OdGiVectorizer from only the database and font resolver, so the context's plotStyleType() and plotStyleTable() never reach it. The options struct needs a plot style type, with 1 for colour-dependent and 2 for named, plus the table pointer. The generator in makeModel should fill these only when the context reports a nonzero type and actually has a table.

Inside the trait resolution I'll apply the style after colour, lineweight and linetype are settled, just before transparency, so the style sees the final resolved values. For colour-dependent tables the style index is the ACI number. An RGB colour has no index, so I fall back to 7. For named tables I have to find the name. If the entity's name type is by-id, I look its id up in the database's plot style name dictionary. If it is by-layer, I read the layer record's plot style name, reaching the record through the layer key list. Otherwise I default to "Normal". If the table has no style of that name, the traits stay as they are. The odd part is that the shared resolver takes a number. Rather than write a second resolution path for named styles, I find the style's position in the table and resolve index plus one, so both kinds go through the same code.

Applying the values gives an RGB and a lineweight in millimetres. I only replace the colour when the style really changes it: its own colour, grayscale, or screening below 100. That way ACI 7 keeps flipping with the background. The lineweight I convert back to hundredths of a millimetre, clamp to 0..211, and skip it if it is negative or not finite, since a negative value probably means "use object lineweight".

The test loads a factory CTB fixture into a context that reports type 1. It rewrites style 1 to plot in its own green, then draws one line in colour 1 and one in colour 3. It should pin down that no red pixels remain and that green pixels appear. It should skip when the fixture is missing and be guarded by the plot-style build flag.